When the window's front end finds a problem with an input file, it throws away the rows it already read and lets the run open and read the file a second time just to report the problem. A pipe or FIFO cannot be read twice, and a file that changes in between gives a different answer. The messages also never say why a file could not be opened or read. An input with no price rows at all quietly creates a security with no records. The run should report rows handed to it exactly as it reports rows it reads itself, with the system's reason, and it should refuse an empty input.

Today the reading goes through `ReadCheckedRows`. It reads the rows and, on failure, shows one of three messages. A read failure gives only "Cannot read the input file" and the path. Refused bad rows give `rows.strProblem` wrapped in "Rows of … cannot be read". Anything else shows `strProblem` alone. `CheckJobRows` opens the input through `OpenInput` with a silent sink, so the open failure it returns carries no reason. The window's command passes the checked rows to the run only when they are clean or the user agreed to skip bad ones. In every other case the run opens the input again to produce its own message. `UseCheckedRows` marks the rows as read at once and never looks at them again, which is why it can only take rows that did not fail.

That design is the cause. An input that may only be read once, such as the pipe or FIFO that the open comment explicitly supports, gets read twice on exactly the refusal path. Neither path gives the system's reason. Besides that, the converter accepts a run with zero rows, and `Convert` carries a special case for it. That branch skips `UpdateMasterDates` and `UpdateExtendedIndex` and leaves a security with no records.

I want one function, `RowsProblem(rows, job)`, to decide from rows and job what the run would say. It returns an empty string when the rows can be converted. Its cases are: a read or open failure followed by the absolute path and the reason; bad rows the layout does not skip, listed with `ListBadRows` (the same listing the window shows the user); any other failure's `strProblem`; and zero rows, refused as "… holds no price rows". A thin `ReportRows` shows that message. `ReadRecords` then runs every reading through it, whether it read the rows itself or received them through `UseCheckedRows`. To support that, `UseCheckedRows` only stores the rows and sets `m_bRowsGiven`. `ReadRecords` sets the absolute input path, reports, and only then fills `rowNotes` and `skippedRows`. On refusal it moves the misfit lines into the result and clears the rows, so nothing stale is left for a later run. The flag is cleared either way. I could have kept the old approach and reopened the input, but that is the behaviour at fault. Checking the rows in the front end alone would split the wording between two places.

The opening needs to split into `AbsoluteInputPath` and `OpenInputFile`, which returns the reason. A directory reports `is_a_directory`, an empty path reports `no_such_file_or_directory`, and other failures use `LastFailureReason`. `OpenInput` keeps its message and appends the reason, and `CheckJobRows` calls `OpenInputFile` to record the reason in the rows without a silent sink. I still need to check that `ReadRows` fills both `strProblem` and the read-failure reason on a mid-file failure, because the new message concatenates the two. With empty input refused, `Convert` can always update the master dates, the record count and the extended index. An update with no new records still has held records, so `firstDate` comes from `m_heldFirstDate` there.

The window command then always hands its rows over, failed or not. It computes `skipBadRows` from the user's answer and uses a separate `convertible` flag only to decide whether to make the directory first.

Tests should pin down each branch of `RowsProblem` and its exact text, including the absolute path and reason. They should check that an empty input is refused and writes nothing. A run given failed or unskipped rows should show the same message as a run that read the file, should carry the misfit lines in its result, and should not reopen the input. A new security with records should always get its master dates and extended index written.